The write-order tests cover a write refused once and a change killed part-way, but not a disk or share that refuses a write and then refuses the first write back too, before it works again while the writer lives on with its record locked. In that case another process, whether it had the table open all along or opens it afresh, must find every order whole or raising, and find every live record by each of its keys. It must never walk short or miss a seek in silence, and this must also hold after the writer ends.

Today the sweep tests run a helper that refuses a single write at point n, or kills at it, and then check readers. The survivor check in SurvivorTest first walks the area with expectAreaWholeOrRaising. It then goes to each live record, reads its "seq" or "tag", and seeks that key in BYSEQ or BYTAG, with the order name picked by a ternary on the field. If the seek adds an error, the order is damaged and raising is allowed. Otherwise the seek must land on that record. Only two fields are covered, and only for the survivor case.

The case I want is a refusal that outlives the first attempt at roll-back. The n-th write is refused and so is the next one, which is probably the first write of the taking-back. After that the disk works again. The writer keeps its record lock and waits to be told to end. A reader that walked the table before the change still has its pages cached, and a fresh reader sees only what reached the file. Either one could meet a half-undone change that a single refusal never leaves behind. The engine helper needs a mode that refuses two writes and then waits as "once" does. That in turn needs the killing file system to take a count of refused writes.

I am lifting the seek loop into a shared method on WriteOrderTest that takes a list of fields, so that the survivor check and the new test use the same code. Rather than extend the ternary, it finds each field's order in kOrders by key and takes the order's name from there. This covers "name" as well without hard-coding another order. It asserts that the field exists in kOrders, so a typo fails loudly instead of silently checking nothing. The survivor check then reduces to a call with "seq" and "tag".

The new parameterized test first confirms the reader sees the table whole before the writer starts. It then checks three readers, all with "name", "seq" and "tag": the cached reader while the writer still lives, a fresh reader (closeAll and dropKept first, so nothing kept leaks in), and a fresh reader after the writer has finished with exit code 0. If the helper never reached point n, the change had fewer writes and the point is skipped. The expectation ties reaching to n below kLastPoint, so that a change with writes beyond the sweep is reported. The cases are the cross-page key change, the first-to-last-leaf move, an appending split and a merging deletion, because these are the ones that touch several pages.

Two smaller tests pin the pieces I depend on. The file-system test checks that a refusal of a given count from write n refuses exactly those writes and lets the rest through. It also checks that a later real failure, a truncate to -1, is reported with its own errno, EINVAL, not the sticky one the refusal set. The lock test installs the killing file system in-process for each n, counts unlocks of kIndexLockByte during commit, and expects exactly one. It also expects commit to succeed exactly when the point was not reached, and the table to be left whole without raising. A second unlock would mean a reader could slip in between the refusal and the roll-back, see entries about to be withdrawn, and raise. That hook requires the killing file system to expose an unlock callback.

On the engine side, the bag's per-change state probably has to be cleared at begin, end and discard, so that a refused change cannot carry its marking into the roll-back or the next change. I still need to look at what that state guards and where it is read before I rely on it.